When a CD import runs out of room in the temporary folder, the extraction dialog does not notice. Refused writes go unchecked and the import carries on, and the track that was cut short, along with those after it, can end up marked as imported even though its audio is incomplete. The user gets no explanation. When storage refuses audio because the disk is full, the import should stop. The user should be told which track could not be imported and roughly how much room the remaining tracks need. Only the tracks stored in full should count as imported.

Right now the writer side of `CCDReadTask::Run` calls `Open`, `Write` and `Close` on the sink and throws away their results. A full disk therefore looks just like a successful write. `m_nTracksFinished` still goes up and the reader keeps feeding blocks. The only failure the dialog knows about is a read failure, which it reports with IDS_READ_FAILED. The task needs to treat a failed HRESULT from any of the three sink calls as a failure of the current track. That means recording the track as `m_nFailedTrack`, keeping the result, marking the run abandoned and breaking out of the batch loop so the reader stops too. A separate flag telling sink failure apart from read failure lets the dialog choose the right message. I also want the task to report how many sectors remain from the failed track onward, so the dialog can state the room needed as stored floats, 588 frames × 2 channels × 4 bytes per sector. Checking free space before starting would not be reliable, because other writers share the folder. Reacting to the sink's own refusal is the honest signal.

For STG_E_MEDIUMFULL the dialog should use the existing temporary-folder-full report from `CAudioDoc` with a new string naming the track. Other sink errors probably need their own message quoting the hex result. A refused Open or Close also has to fail the track. The case of a run left open after a refused write needs a look too, so that `m_bCloseUnfinished` handling stays correct.

The dialog test wraps real storage in a sink that accepts 40 blocks and then answers STG_E_MEDIUMFULL. The tracks are 30, 20 and 25 sectors. The test should pin down that exactly message 3385 appears, that it names track B, and that it states about 1 MB needed for the remaining 45 sectors. It should also check that only the first track is flagged imported and that storage holds just that one 30-sector wave.